Two extension modules each carry their own code that matches constructor arguments to parameter names and raises TypeError in Python's wording, and the two copies have drifted apart. One says "missing N required argument(s)" and the other says "missing N required positional argument(s)". Only one of them reports a range such as "takes from X to N". Sum-type variant constructors do no such binding at all, so their errors fall back to the binding library's generic message. Every constructor should bind arguments the same way and raise the same interpreter-style messages naming "Class.__new__()", so users get consistent errors.

In this file, `bind_args` is a template over N. It takes a `std::array<Param, N>`, where each `Param` pairs a name with a `Default` enum value of Required, None or False. It fills a `std::array<nb::handle, N>` from the positional arguments and then from the keyword arguments. It raises on too many positionals, on unknown keywords and on duplicate values. Optional slots get `Py_None` or `Py_False`, and any required name still unbound is reported. `def_constructor` wraps this in `nb::new_` and passes the handles to the `make` lambda through `std::apply`. The other module has `bind_arguments`, which does nearly the same job over a plain list of names that are all required. Its wording differs: "required positional argument" where this file says "required argument", and it has no "from X to N" case. Sum variants take a single `payload` argument directly in `nb::new_`, so a bad call there never produces a message in this style.

The cause is duplication. Each module grew its own binder, and the copies drifted. I want one binder in the shared header that all three callers use: this file's `def_constructor`, the other module's request `__init__`, and `def_sum_variant`. The shared `Param` drops the enum and stores the default as an `nb::handle`. An invalid handle means the parameter is required; otherwise it holds `Py_None` or `Py_False`. The helpers `required`, `optional_none` and `optional_false` build these. A handle generalises the default better than extending the enum would, and it lets callers with no defaults, such as the request classes, reuse the binder unchanged. The function takes a `std::vector<Param>` and returns a `std::vector<nb::handle>`, so it can live as an ordinary non-template function outside the header instead of being instantiated per N.

Here I keep `req` and `opt` as thin wrappers over `kit::required` and `kit::optional_none`, so the many existing call sites stay the same. I also alias `Param` from the kit namespace. The one call site that spelled `Param{"rtsa", Default::False}` becomes `kit::optional_false("rtsa")`. `def_constructor` still receives a `std::array<Param, N>`, because `std::apply` needs a fixed arity. It converts the array to a vector for the call, then copies the returned handles back into a `std::array<nb::handle, N>`. That copy is only correct if the shared binder returns exactly one handle per parameter, in order. It returns a handle only after every slot is filled, because missing required ones raise, so the sizes should match, but I still need to confirm this in its definition.

For sum variants, the constructor becomes `(args, kwargs)`, binds a single required `_0`, and takes element 0. The class docstring gets a `(_0)` text signature so introspection still shows a signature even though the constructor is now variadic. The other module builds a required-only parameter vector from `Tr::params` and passes `Tr::name + ".__new__"`. The old code there appended "()" itself, so I need to make sure the shared binder adds the parentheses and they don't end up doubled or missing.

Edge cases to get right: a keyword argument that duplicates a positional one, an unknown keyword, more positionals than parameters, and how missing names are joined. One name stands alone, two are joined with "and", and three or more use commas with ", and" before the last. Both old copies joined names this way. When only some parameters are optional, the "takes" message needs its from-to form. `Py_False` as a default must come through as the real `False` object, not be treated as invalid.

Tests should pin down the exact TypeError texts for each failure mode. That means one class with defaults, such as `FrcInitialize`, one request class where everything is required, and one sum variant, calling it with no argument, two arguments and a stray keyword. Each message should name "Class.__new__()" or "Variant.__new__()". The tests should also check that `FrcInitialize()` with no arguments leaves `rtsa` false, and they should settle which "required (positional) argument" wording the unified binder uses.